Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The export path spins forever if write(2) returns zero, the picture file writer reports a zero-byte write as a full disk, and the restore code reports it as an I/O error. Only some of them honour the test's write substitute. I want one shared write-everything routine with a single, consistent answer for interrupted writes, failures and zero-byte writes, so that every caller behaves and reports errors the same way.

In the restore code, writeBytes sends a write through hooks().write when a hook is installed and otherwise calls write(2). writeAll loops over it, retries on EINTR, sets errno to EIO when a write returns 0, and returns false with errno set. writeWhole is a thin wrapper around writeAll, yet copyBytes and writeJournalFile call writeAll directly. ExportDisk::write has its own loop. It retries EINTR and returns errno on failure, but it has no case for a return of 0: data and size stay the same, so the loop never ends. WholeFile::write has a third copy that checks installedWrite and throws ENOSPC on a zero return. These copies differ from each other.

I'll put one loop in the shell namespace, next to systemErrorText. It takes the descriptor, the buffer, the size and an optional write callable, and returns 0 on success or an error number: errno on failure, EIO on a zero write. EINTR is retried. Returning the error number, instead of a bool with errno, fits the export and picture callers, which already pass error numbers along. For the restore side, writeWhole converts back by setting errno only when there is an error, because writeJournalFile reads errno right after the call. writeAll and writeBytes go away, and their callers use writeWhole. PictureFileWrite becomes an alias of the shared callable type, so its header includes the shell one instead of sys/types.h. I still need to check that the callable type keeps the same signature the existing seam tests rely on.

One visible change is that WholeFile now reports a zero write as EIO, not ENOSPC, so any test or message that expects the disk-full text for that case needs a look. Tests should pin down the new behaviour. A hook that returns 0 must end with EIO in all three callers, and the export path in particular must terminate. EINTR must be retried. Partial writes must still deliver every byte in order.